Two problems in the updater's download-and-install path. While a package downloads, the page gets an "update://progress" event for nearly every chunk curl delivers, so a large update floods the chrome with events it cannot use. Progress should arrive about every 100 ms, and the page must always learn the first amount and the final full size. Also, nothing stops a second installation from starting while one is running. Two runs would share the staging files and race the swap. A second request should be refused at once with a clear "already installing" error, and the first should finish normally.

Today `on_progress` sends a progress event whenever `report_progress` is set, `now` differs from `last_reported` and an `emit` callback is set. curl calls that callback after almost every read, so the number of events grows with the number of chunks, not with elapsed time. On a multi-megabyte package that means hundreds of JSON payloads pushed to the page. `download_and_install` has no guard at all. Two overlapping calls would both parse the key, check, download into the same staging names and try the swap.

For progress I want a time gate instead of a byte gate. Emitting every N bytes would still flood on a fast link and go silent on a slow one. What the page cares about is how often it redraws. So I keep a `last_report_time` in `Transfer` and emit when the report is the first one, when `now >= total` with a known total, or when at least 100 ms have passed. A helper, `emit_progress`, records the amount and time either way, so the gate keeps working even without an `emit` callback. The last chunk can land inside the interval, or the total may be unknown. So after a successful transfer, if `last_reported` differs from `transfer.received`, I emit once more with the received size as both downloaded and total. The page then always ends on the whole size.

For concurrency, a function-local static mutex taken with `try_to_lock` at the very top of `download_and_install` is enough. It sits before the key check and before any request, so a refused call never touches the network. I refuse rather than wait. A waiting caller would block the command handler for the length of a download, and then install a second time for no reason. The refusal message goes in the header as a shared constant, so callers and tests compare against one string. The header comments should also mention the refusal and the progress cadence.

The test file needs two new fixture routes. "/paced.tar.gz" serves the package through a content provider that writes at most 64 KiB per call and sleeps 2 ms first. That makes curl see many chunks spread over real time. "/held.tar.gz" counts its starts, notifies, and then blocks until the test releases it or the server stops. The test can then hold a download in flight deterministically. I reuse the existing `stopped_` condition variable with `held_` and `released_` flags, and add `wait_for_held_download` and `release_held_download`.

The throttling test builds a package from 4 MiB of `mt19937` bytes, so gzip cannot shrink it. It asserts the package really is larger than 4 MiB and measures how long the install takes. The event count must be at most elapsed/100 ms plus 3. That slack covers the first event, the completion event and timer jitter. There must be at least two events. The last one must have both `downloaded` and `total` equal to the package size, and `downloaded` must strictly increase.

The concurrency test starts an install on a thread against "/held.tar.gz" and raises `stall_timeout_ms` to 30 seconds so the held download is not aborted. It waits until the download starts and records the check count. A second call must then fail with the constant's text and leave the check count unchanged, with the old binary still in place. After release, the first call must succeed and leave the new binary. Finally, with the server answering 204, another call must succeed with no release. That shows the lock is freed once an installation ends.